The screen watch round interval and the stuck threshold are hard-coded in the screen watch header as 30 and 300 seconds. The same defaults probably live elsewhere too, so they can drift apart. These constants should come from the project's single shared source of default values.

Today kScreenWatchEvery is a literal 30 seconds and kScreenWatchStuckAfter is a literal 300 seconds. Some other part of the project, probably the CLI or the workflow watch settings, likely has its own copy of these numbers. If someone edits one copy and not the other, screen watching and the rest of the tool quietly disagree. The plan is to include common/defaults.h and build both std::chrono::seconds constants from kDefaults.watch_every_s and kDefaults.stuck_after_s. I am not removing the named constants, because callers in the app namespace already use them.

For this to compile, kDefaults has to be a constexpr object whose fields are integral and fit a seconds count. That needs checking, along with its namespace, so the unqualified name resolves from stackpeek::app. I also need to confirm the shared values are still 30 and 300, so nothing changes for users. A static_assert or a small test should pin both constants to the kDefaults fields.